The ProgramTest fixture builds its recorder script by hand. It creates directories itself, streams the contents through an ofstream, and assembles the path separately. This is noisy and duplicates what the test sandbox can already do. Setup should be short and consistent with how other tests create files.

Right now SetUp creates both "bin dir" and "out" with fs::create_directories. It takes the path of "bin dir/rec 'x'.sh" from box.path and pipes the shell script into an ofstream opened on that path. The script records pwd and each argument into out/run.$$.tmp, then renames that file to .txt. I want the fixture to use box.write, which takes a relative name and contents and returns a path. I believe it creates any missing parent directories, but I still need to check that against the sandbox helper. If it does, the explicit creation of "bin dir" can go. "out" still needs creating, because the script writes there at run time, not at setup.

The script text must stay exactly the same. That includes the escaped quotes, the printf '%s\n' loop, and the mv that makes each record appear atomically. The path keeps its space and single quotes, since that is what the tests use to check quoting when launching programs. I call .string() on the returned path so that `script` keeps its type, and fs::permissions still sets owner_all on it. The existing program tests are enough to confirm the script still runs and records its lines.